The window host and the browser canvas host each carry their own copy of the code that turns a delivered input event into mouse motion, button state, keyboard input or a host request. The two copies are nearly identical and can drift apart. The mapping should live in one place, shared by both hosts, and be tested directly, without SDL or a browser.

Today WindowHost::Impl and CanvasHost::Impl each have an Apply method. Each one records idle activity, then switches on the event type. Motion and button events map the window position to a pointer position and call mouse.HostMove. A button also ORs the bit into the host's held `buttons` or masks it out, then calls HostButtons. A key is pushed to the keyboard. For the host requests the two copies differ: the window toggles fullscreen, takes a screenshot or handles a close, while the canvas handles only the screenshot because the page has its own full screen and close. The only real differences are how a position maps to the pointer and which requests have handlers.

So I'll declare one free function in the host events header. It takes the machine, the event, a reference to the host's held buttons, and a struct of std::functions. A request with no handler is ignored, which covers the canvas case without a flag. The machine is forward-declared, and view_layout.h comes in for PointerPosition. Idle activity stays in each host's deliver lambda, since it is host state. Both Pump methods now return early when the queue is empty, so they don't build the handlers for nothing. Tests should use a halving pointer map, so a position that skips the mapping is caught. They should check that positions past the screen are clamped, that buttons add up and release one by one, that releasing an unheld button keeps the others, that keys reach the buffer, and that each request reaches its handler.